Polygons can only be drawn to the screen. They cannot be rasterised into a CPU-side Image, so users have no way to bake a polygon into pixel data. Polygon should be able to paint and overwrite into an Image like the other shapes, with the same alpha semantics and optional offset.

Polygon exposes on-screen drawing such as draw, drawWireframe and drawTransformed, but nothing that writes into an Image. The other shape types are gaining a paint/overwrite pair that takes Image& and Color. With that comes a shared convention: paint blends by the colour's alpha and keeps the destination's alpha, while overwrite replaces all four channels. Polygon should follow the same convention and doc comment. Like the other headers, it needs only a forward declaration of Image, so the Image header stays out. Each method returns const Polygon& so calls can be chained.

Polygons are often built at the origin, so I want overloads that take an (x, y) or Vec2 offset. That is better than making callers build a moved copy. As with Line, Triangle and Quad, overwrite gets an antialiased flag defaulting to true and paint does not. The implementations still have to be written in the source file, probably by filling the triangulation or outline. Tests should check that paint leaves destination alpha unchanged and that overwrite writes the colour's alpha. They should also check that the offset shifts the painted pixels, that overwrite with antialiased set to false produces hard edges, and that shapes partly outside the image are clipped.